The rule for reading a byte size such as 200K, 1.5M or 50000 for the output file-size ceiling exists only inside the command-line option parser, where a malformed value ends in a usage error. Other parts of the app that deal with the ceiling cannot use it, so each would need its own copy of the rules, and the copies could drift apart. There should be a single definition of what counts as a valid byte size. It should live with the output-writing code and be reusable outside the CLI, and `--max-bytes` must accept and reject exactly the same inputs as today.

Today `ByteSize` in the CLI's anonymous namespace does all the work. It strips a trailing K (1024) or M (1024 * 1024), in either case. The rest must be only digits and dots, with at most one dot and no dot at the start or end. It parses with `std::stod`, multiplies by the unit and floors the result. Anything below 1 or above 1e15 throws `UsageError` with `kBadByteSize`. The parsing rule and the CLI's way of reporting errors are bound together, and that binding is why nothing outside the option parser can reuse it.

I'll move the parsing into the output-writing header as a function that returns an optional count instead of throwing. I won't just move `ByteSize` as it is, because `UsageError` is a CLI concept and other callers need to decide for themselves how to report a bad size. The `--max-bytes` branch then reads the value once, calls the shared function, and on an empty result throws the same `UsageError` with `kBadByteSize` and the original text. The message the user sees does not change. The `<cctype>` and `<cmath>` includes are only used by the old helper here, so they go and the new output-writing include comes in. The moved function will need them wherever it lands.

A test of the shared function should pin down the accepted forms: plain digits, a fraction, and upper- and lowercase K and M, with the result floored. It should also pin the rejections: an empty string, a bare suffix, a leading or trailing dot, two dots, stray characters, a value that floors to zero such as "0.5", and anything over 1e15. The CLI test should confirm that `--max-bytes` still fails with `kBadByteSize` for bad input.